Backups are not crash-proof. A cabinet is built in the program folder under its final backup name and then copied to the backup folder. If a backup from the same minute already exists there, it is deleted before the copy. An interrupted run can therefore destroy the last good backup or leave a half-written file that looks like a real one. Leftover snapshot and cabinet files also pile up in the program folder.

The wanted behaviour:
- A file carries a backup's name only once it is complete.
- The per-weekday backup replaces the older files only after the new one has succeeded.
- Leftovers from an interrupted run are cleaned up at the next start.
- The snapshot must also work on databases whose text columns are indexed.

Today `BackupDatabase` vacuums the database into `ZanqVelmoraS.mdb` in the program folder. It then writes the cabinet, also in the program folder, under its final name `ZanqVelmora<ddMMyyyyhhmm>.cab`. Only after that does it copy the cabinet to the target folder: it removes any existing destination file first and then calls `QFile::copy`. At the end it removes the program-folder cabinet if that differs from the destination.

There are several ways this goes wrong. If the program dies mid-write, a truncated cabinet with a genuine backup name sits in the program folder. If the copy fails, the previous same-minute backup is already gone. `BackupDatabaseLogged` only audits the failure and tells the caller nothing about what was written. So a caller that wants to rotate a weekday folder cannot safely delete older files.

I'll write the cabinet directly into the target folder under the backup name plus a partial suffix, `.unfertig`. Once `WriteCabinet` returns, I remove any existing file of the same name and rename the partial file into place. `ok` becomes the result of that rename, and the partial file and the snapshot are always removed afterwards. A rename within one folder is cheap and leaves no window in which a half-written file has a real name. That makes it better than keeping the copy step and trying to verify it.

Pulling the name construction into `BackupFileName` lets `BackupDatabaseLogged` return the written file name, or an empty string on failure. On top of that, `ReplaceWeekdayBackup` deletes everything else in the folder only when a name came back. If the backup fails, last week's cabinet, and anything else in the folder, stays, and the audit entry is still recorded.

For startup, `RemoveUnfinishedBackups` clears several things:
- the snapshot and anything sharing its prefix, such as a `-journal` file;
- cabinets matching the twelve-digit timestamp pattern that older releases left in the program folder;
- any partial-suffix files in `Sicherungen` and each weekday subfolder.

The timestamp pattern must not catch `ZanqVelmora.mdb` or `ZanqVelmora_Lokal.mdb`, and completed cabinets in the backup folders must survive. I still need to check that `matching`, `removeFile` and `weekdayFolders` behave as I expect, for example what `matching` returns for a folder that does not exist. I also need to add the new declarations to the header and find where startup should call the cleanup.

Separately, the snapshot opens its own read-only connection, and VACUUM rebuilds indexes. The main connection is getting the custom text comparison registered via `RegisterTextComparison`. Without it, VACUUM on the snapshot connection would probably fail on indexes over text columns, so I register it there before `VACUUM INTO` as well.

The tests should pin down several behaviours:
- After a normal backup, no `.unfertig` file remains.
- The weekday rotation is parameterised on a forced write failure. A directory placed at the partial path does this, because the cabinet cannot be opened there. On failure the old files stay untouched, the function returns false and the audit row appears. On success only the new cabinet remains.
- The startup cleanup test lays out leftovers and kept files across the program folder and a weekday folder. It then checks each file by name.